The demo command, along with build, search and file inspection, takes its list of index kinds from a table kept in the tools layer. That table duplicates knowledge the library already has about which kinds exist and which back ends are compiled in, and it can drift from the library. The demo should produce one row for every index type the options accept. If a kind has no builder back end in the current build, it should still get a row, marked unavailable with a clear message, and the run should carry on.

Today `RunDemoKinds` loops over `AllIndexKinds()` from the tools-level IndexKinds table. It takes the kind name from `kind.type` and the per-kind demo build and search options from the same entry. That table is a second source of truth. The option validator also hard-codes its own list of accepted `index.type` values, and the searcher looks up back ends through a separate factory map. Once the library has one registry of kind descriptors, and one schema list of the kinds the options can name, the tools table has no reason to exist.

I will drive the loop from `schema::AllKindSchemas()`, so every nameable kind gets a row. For each name I look up `index::FindIndexKind`. I considered iterating the registry directly, but then a kind that is accepted by options yet has no back end in this build would silently disappear from the demo. With the schema list it shows up instead as `kUnavailable`, with an error naming the missing builder, and the loop continues to the next kind rather than failing the whole run. For kinds that are found, the demo build and search options come from `kind->demoBuildOptions` and `kind->demoSearchOptions`. I also need to update the header comment that mentions the IndexKinds table.

Elsewhere, build and search switch to `index::KindNames()`, and search uses `kind->Name()`. File description uses `index::KindFromSections` and `decodeMeta`, and `IndexFileInfo` stores an `api::IndexInfo`. The old IndexKinds tests go away, and their coverage probably belongs with the registry now. The demo test should assert that the row count equals `schema::AllKindSchemas().size()`, and that the first row is still the exact "demo" kind.